The fuzz target for the hub-shaped covering program checks only that the solved domain-pair values cover every row but as many as the budget allows, and that they sum to the written program's optimum. The range reported for each domain pair is never checked. Those ranges should be pinned down: each pair's low and high should equal its least and greatest value over all optimal solutions of the written program, and the solution found should lie inside them. Without this, a wrong or too-loose range could go unnoticed while the fuzzer keeps passing.

Today `written_optimum` builds the program the way the LP file writes it. That means every domain pair, every observed pair's slack, the covering rows and the budget row. It loads this into a local `ClpSimplex`, runs primal, and hands back the objective and status. The fuzz body then checks that the status is zero, that the summed `dint` probabilities match that optimum within 1e-6 relative, and that the uncovered weight stays within `rows.bound`. Nothing calls `find_ranges` here. The per-pair ranges it produces are never compared with anything, so the fuzzer says nothing about whether they are right.

The reference I want is plain. For pair j, its low is the minimum of x_j over the written program with the added constraint that the sum of the domain pairs is at most the optimum. Its high is the maximum of x_j under the same constraint. To compute that I need the same model built more than once: once for the optimum, and once per pair and direction for the bound. So I will split the building out into `load_written(ClpSimplex&, ...)`, which fills a caller-owned model. A new `face_bound` then loads a fresh model, adds the objective row, zeroes every cost except that of column j, and sets that cost to +1 for the minimum or −1 for the maximum. Reloading from scratch each time is wasteful. The other route would be one model whose costs are swapped and which is warm-started again and again. That is cheap enough at `kHubPairs` = 30, but rows added in one solve would leak into the next. A fresh model keeps every bound independent and easy to reason about.

Tolerance is the subtle part. The objective row has to let in the optimum as computed. So its upper bound is the optimum plus 1e-10·(1+optimum), not the optimum exactly, since that could make the face numerically empty. Any slack on that row widens the bounds by the slack divided by the rate at which pair j can trade against the objective, and that rate may be small. A loose CLP tolerance could therefore move a bound by far more than 1e-6. For that reason I set primal and dual tolerance to 1e-10 in `face_bound`. I also set them on the solve that produces the optimum itself, because a sloppy optimum would move every face row the same way. The earlier `written_optimum` used the defaults, so the first solve now inlines `load_written` with the tighter tolerances, and the function goes away.

`face_bound` should fail through `FUZZ_CHECK(model.status() == 0)` rather than hand back a status. A face that is infeasible or unbounded while the optimum was just found is itself a finding. The bound returned is the primal value of column j, not the objective value. That way the sign flip for the maximum needs no undoing.

After the existing sum and coverage checks, the test calls `find_ranges(rows, dint.item.size(), low, high)` and requires it to return 0. For each pair d it then checks three things. `low[d]` must match the minimum face bound within 1e-6. `high[d]` must match the maximum face bound within 1e-6. And the solved `dint.item[d].prob` must lie in [low−1e-6, high+1e-6], since the solution found is one optimal point and must sit on the face. I still need to confirm that `find_ranges` takes these arguments and fills one entry per domain pair in the same order as `dint.item`. The comparisons index `low` and `high` by d up to `npairs` on that assumption.

The header comment should also state the new property, so a reader knows ranges are part of what the target pins down.